A table that stores its rows answers a command as soon as the change is made in memory, but it writes the rows file only later, on a debounce timer. If the process dies or the disk is full in that gap, a client has been told that a change succeeded when it was never stored. A failed write is only logged and retried, so nobody learns of it. I want a reply to mean the change is on disk. A change that cannot be stored should be undone and answered with the real cause. A burst of changes should still cost little to write.

Today every change calls scheduleSave(), which marks the table dirty and arms a kv::Timer. How long the timer waits depends on saveIntervalSeconds. With -N it saves on the next turn, but no sooner than N seconds after the last save. With 0 it saves on the next turn. With +N it saves N seconds after the first unsaved change. Each save writes the whole rows file. The destructor writes whatever is pending, and a failed save is logged once and retried later. The burst test pins exactly this: twenty adds cost one save, and saves are two seconds apart. The reply to CMD_ADD_OBJ or CMD_SET_OBJ goes out in the same turn as the change, before anything is written. That ordering is the cause of the problem, not the timer length, so shortening the interval would not fix it.

The obvious alternative is to write the whole file on every command. That is correct but costs one full rewrite and one sync per command. Instead I queue each change as a journal record. The records from one loop turn are appended to the table's journal and synced together on the next turn, and only then are the replies released and the rowAdded/rowChanged notifications sent. The whole rows file is rewritten only in four cases: after markChanged() (the changed row is not known), after a failed write, in init() when the loaded state needs replacing, and when the journal outgrows max(JOURNAL_COMPACT_BYTES, the rows file's size). That last bound keeps replay cost in proportion to the data. The saveIntervalSeconds argument no longer means anything and is ignored. The rows file gains a generation number so a journal can be matched to the file it extends. The store tests have to accept the new version and still read version 1.

Rows stay applied in memory at once, so later commands in the same turn see them. An added row, however, must not be found by id through find() or findRow() until it is stored, because its id could still be taken back. If the append or sync fails, the turn's commands are undone and answered with "not stored: " plus the cause. An undone row must go back as the same object at the same pointer, because other code keeps plain pointers to rows. Undo also has to reach other tables that the command changed, for example a removal hook that deletes a broker's parts. It also has to reach later commands that built on the undone one, such as an add that reuses a name freed by a removal that failed. A count asked in the same turn must be answered after the undo, so it reports the state that stands.

Recovery changes too. When the rows file is damaged, the journal still applies on top of what loads. In the restart test, row 4 lives only in the rewritten rows file and is lost, but row 5, which was journalled, survives. After a failure the next change rewrites the whole file, and the log says "saved again". The destructor hands the table to the commit group instead of saving by itself.

The tests should pin these points. The first turn applies changes without storing, replying or notifying. The next turn does one append and one sync, and the turn after that sends the replies, in order, with the count taken after the commit. The journal never exceeds its bound, and a reread matches. To force write failures I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with "File too large". To block a whole-file rewrite I make rows.tmp a directory, which gives "Is a directory". The tests then check the undo across both tables, the pointer identity of restored rows, that no events fire for undone changes, and that the messages "save failed" and "saved again" are logged.

One detail in the store tests: their writeFile has to remove the file before writing it, since rewriting a file in place makes the file system flush it.